After a remote read of selected parameter groups, the compare window's two buttons work on whole images. "Return previous value" decodes the old image back into the controls, which alters values the image cannot hold and breaks lists that share an item with another. "Use new reading value" takes the full new image, including groups that were never read. The wanted behaviour is that "return" restores the controls exactly as they stood before the read, and that "use new" takes only the groups the read actually filled.

Today Button3Click and Button2Click both call TakeImage, with PreviousImage or NewImage, and TakeImage decodes that whole image into the main window's controls. For a cable read that is fine. After a remote read it is not. Decoding PreviousImage is lossy: some control state is not in the image, and lists that share an item come back wrong. NewImage is only partly meaningful when just some groups were ticked. Form11 already takes a snapshot of the controls when the read starts and records the groups it applied, in ControlsBeforeRead and GroupsRead on the main form. So when ControlsBeforeRead is set, "return" should call Restore on that snapshot instead of decoding anything, then set NewImage back to PreviousImage so the compare state agrees. "Use new" should go through ApplyReadGroups with GroupsRead, the same path Form11 uses, so group 1's EEPROM validity check and the colours of the status labels stay the same in both places.

When ApplyReadGroups refuses, the window stays open and nothing is logged. After a successful "use new", PreviousImage becomes NewImage and a fresh snapshot is taken, because the controls have changed. Both paths clear GroupsRead. When there is no snapshot, the old TakeImage path stays. Tests should check that "return" gives back the exact controls, that groups not read are untouched, and that a refused group 1 leaves the window open.